Tests that need a real window system, settings store, HTTP client, files or main queue have to build their own Desktop bundle by hand. They list all eleven services and often keep a private copy of every fake. I want a test to swap in just the real services it needs and leave the rest to the shared test double, so these fixtures stop drifting apart and breaking whenever Desktop gains a service.

Today FakeDesktop builds its Desktop from its own members in the eleven-argument order Desktop expects. Tests that want some real parts repeat that whole constructor call. The HTTP controller fixture passes its KeyFileSettings and SoupHttpClient. EngineWindow goes further and redeclares FakeApplication, FakeAlerts and the others as its own fields, just so it can put its real windows, optional realFiles and IdleMainQueue in their slots. Any change to Desktop's order or arity means editing each copy. I'll give FakeDesktop a small aggregate of nullable pointers covering only the five services tests actually replace, plus a method that falls back to the double's member wherever a pointer is null. The double's own desktop then becomes with({}). Designated initialisers keep the call sites readable.

Because with returns a Desktop referring to FakeDesktop's members, the FakeDesktop must outlive it. In EngineWindow that means declaring the fake member before desktop_ (this still needs checking), and the real services must outlive it too. EngineWindow drops its loose fakes for one FakeDesktop member, so every test reaching window.alerts, window.dockTile or window.workspace moves to window.fake.*. A null realFiles still means the fake files are used. The existing engine tests should keep passing unchanged apart from that rename.